Player nicknames and other texts that come from the service appear in tooltips, such as the full nickname on a viewer's card. A name that looks like markup is rendered as rich text instead of the literal characters. These tooltips should show the text exactly as received.

The viewer-strip test opens the clicked viewer's UserCard. It reads the tooltip of the `nickname1` label raw and compares it with the expected name. Once the card (and probably `ULKMainDialog::setElidedText`) stores its tooltips in a form that Qt always shows as plain text, the raw `toolTip()` string no longer equals the name. It carries whatever wrapping or escaping keeps Qt from treating it as markup. I don't want every test to repeat that encoding. A test that compares against the escaped string would break whenever the encoding changes.

So the production side gets a small `windows/PlainText.h` with a `shownToolTip()` that turns a stored tooltip back into the text the user sees. This test includes that header and compares `shownToolTip(...)` with the name. The UserCard and main-window elision tests change the same way. What these tests pin down is the visible text. Ordinary names must still come back unchanged. A name containing `<` or `&` should come back literally too, which is worth covering where the names are chosen.